Pictures whose header claims a giant size are already refused before their pixel buffer is allocated, but GIFs get through: a tiny GIF file or memory buffer can declare a first frame of tens of thousands of pixels on each side, and the reader then tries to decode it anyway. GIFs that claim more pixels than a picture may have should be refused before loading, from files and from memory, with an error that names the pixel count. Small GIFs must still load normally.

Today loadChecked guards against oversized pictures only when FreeImage_FIFSupportsNoPixels reports that the format can load its header alone. It then loads with FIF_LOAD_NOPIXELS and asks fitsPixelLimit. The GIF path has no header-only load, so it falls straight into the full decode and the frame's claimed size is never checked against MAX_PIXELS. The logical screen in the GIF header is not enough, because a frame can be far larger than the screen, and the image descriptor may sit behind extensions such as comments. So I read the first frame's size from the bytes myself, using a parser in a separate gifFrameSize header (gifFramePixels). For an open memory stream I pass m_data and m_dataLength. For a path I read at most the first MiB with fopen on m_utf8Path. That bounds the work, at the cost of refusing a file whose first descriptor lies beyond that point.

The check runs only when headerOnly is false and the format is FIF_GIF, before the generic NOPIXELS branch. A negative count means no frame was found, and the message says so. Otherwise the message gives the count in the same wording fitsPixelLimit uses ("pixels are more than a picture may have"). The test builds a GIF with a 1 x 1 screen, a comment extension, and a 60000 x 60000 descriptor. It should show that both the file reader and the memory reader throw with "3600000000 pixels are more than", that everything is closed and freed afterwards, and that a small saved GIF still reads back at width 3.